A single click or arrow key in the results list fires the "user changed the selection" signal more than once, because the view moves the current entry and the selection separately. Listeners should hear about one user action exactly once, after the view has finished applying it.

Right now `ListSelectionMirror` emits `UserChangedSelection` from two places. One is the current-changed handler, which calls `list_.SetCurrent`. The other is `TakeUserSelection`. One mouse click or Down key makes the view fire currentChanged and selectionChanged one after the other, so listeners get two announcements for one change. The first arrives before the selection half has been mirrored into `ResultList`. Emitting from only one of the two handlers doesn't work, because the user can change either one alone, for example by deselecting with Ctrl. So I'll coalesce them instead. Both paths call a helper that sets an `announcing_` flag and queues a single emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued emission clears the flag and then emits. The `showing_` guard for the program's own changes stays as it is.

Because the signal now arrives from the event loop, the header comment needs updating, and so does the existing test. It used to expect at least three synchronous emissions. It now waits with QTRY_VERIFY for at least one, and processes events before checking that `ShowProgramSelection` announces nothing. A new test clicks row 3 and then presses Down. It should pin exactly one announcement for each action, with the current entry at 3 and then 4.